The core benchmark reads the sample HL7 messages with its own copy of directory-scanning and file-reading code. The tests probably do the same job, so the benchmark and the tests can drift apart in which samples they load and in what order. The benchmark should take its samples from the same place the tests do. That way the timings for the sample records and for the sample assembly always cover the same set of messages that the tests check. It also removes a block of duplicated filesystem code from the benchmark.

Right now `sample_messages()` in the benchmark does its own loading. It walks `MIRABEX_SAMPLES`, keeps only the files whose extension is `.hl7`, sorts the paths, reads each file in binary mode through an `ostringstream`, and returns a vector of plain strings. `BM_SampleRecords` and `BM_SampleAssembly` loop over that vector. Each one builds an `Hl7Json`, which for assembly is passed through `records_of` into a `JsonHl7`, and each adds the text size to its byte count. The loading is the only part that should be shared. The per-message setup and the timed loops are particular to the benchmarks.

I'll include `test_support.hpp` and pull in `testing_support::sample_messages` with a using-declaration, so the benchmark functions keep calling the same name. Wrapping the helper in a local forwarding function would add nothing. The shared helper returns sample objects rather than bare strings, so both loops need to read `sample.text` for both the constructor argument and the byte count. Once the local loader is gone, `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer used here and can be dropped. `<string>`, `<string_view>` and `<vector>` are still needed.

There are things to check in the shared helper. It should also filter to `.hl7` files, sort the paths, and read in binary mode. If it didn't, the byte totals would change, or CR segment separators could be altered on some platforms. The benchmark target also has to find `test_support.hpp` and anything that helper needs, such as its `MIRABEX_SAMPLES` definition. That probably means a build-file change. There's nothing new to test here beyond this. The benchmark should build and run over the same number of samples with the same reported byte counts as before.